The summary statistics form still copies every row out of its grid builder as plain strings. It also borrows the merge-run helper from the detail report's header, a helper that report no longer provides. The form should hand its finished rows to the grid without a copy and keep the unit name shown once beside its rows, without depending on the detail report's code.

Today runSummary fills a QVector<QStringList> from grid.rows() inside trapErrors, which copies every row. After the closure it computes merge runs on column 1 with mergeRuns from detail_run.h, sets the body, then calls mergeCells for each run. The detail report is dropping mergeRuns and its string rows. Its own showReport now hands the grid its table with takeRows and asks the grid to merge equal neighbouring cells in a column. The summary form should match, so I change rows to an optional table, take the rows instead of copying them, and call mergeEqualRows on SummaryGrid::Unit rather than the bare 1. Once nothing uses mergeRuns, the include of detail_run.h goes.

The optional matters for failures. If readSummarySums or a later statement throws, rows stays unset and the grid is left alone, as the comment requires. The old emptiness check also skipped a successful run that produced no rows. With the optional, such a run now sets an empty body, which is probably the right result but needs a look. A test should pin down the unit column merging across a unit's rows, the 合计 row being present, and the grid left without a 合计 row when a statement fails.